When an EMF+ file embeds a WMF that has no placeable header (metafile type 1), the image fails to load with the error "a WMF without its placeable header gives no size", and the picture is missing from the render. Such files do occur. The wanted behaviour is that these embedded WMFs load and draw. Their extent should come from the window origin and extent the WMF itself sets, and the picture should fill the place the DrawImage record gives it. Only when the WMF never sets a window extent, or its extent is unusable, should it still fail.

In embeddedMetafile, type 2 (a placeable WMF, with GDI+'s 24-byte padding fixed up) goes to the WMF reader, and types 3 to 5 go to readEmf. Anything else, type 1 included, ends with the "gives no size" error and returns nullptr. parseEmfPlusImage then fails the whole image. The reason given is fair: a bare WMF has no bounding box or units, so there is no natural size and nothing to map a source rectangle against. But the WMF does state a coordinate space through its records. The first SETWINDOWORG (0x020B) and SETWINDOWEXT (0x020C) are what the picture was drawn in.

I could teach the WMF reader to size a headerless file. The simpler route is to build a placeable header and put it in front, then let the existing type 2 path handle it. I'll write withPlaceableHeader. It checks the 18-byte META header: type 1 or 2, header size 9. Then it walks records by their size in 16-bit words, keeping the first origin and the first extent, and stops once it has both. Each parameter pair is y then x. The bounding box runs from the origin to origin plus extent, with min and max taken, so a negative extent still gives a proper box. I'll use 1440 units per inch. The real unit is unknown, and only the proportions matter to a picture that fills its destination. Last come the 0x9AC6CDD7 key and the XOR checksum over the first ten words. Afterwards type is set to 2, so the padding check and the reader treat it like any placeable WMF. The fallback error text changes to "not a metafile kind EMF+ embeds", since type 1 no longer reaches it.

Edge cases. A record size below 6 bytes stops the walk, so a zero-size record can't loop forever. Reads use record.has before the parameters are touched. A missing extent, or a zero width or height, returns empty. The empty array then fails in the reader and the image is still refused. A corner beyond ±32767 is refused too, since the header fields are 16-bit. A missing origin defaults to (0, 0).

The source rectangle needs separate handling. For a metafile, drawImage maps the source rectangle through the inner document's units. For a headerless WMF the writer's idea of those units is unknown, and my guessed twips won't match it. So EmfPlusImage gets a drawnWhole flag, set when metafileType is 1. drawImage then uses the whole rendered image as src and ignores the record's rectangle. That is what "fills the place it is drawn at" means.

Alongside this, drawImage has a compositing problem. In source-copy mode on a page with no alpha, an image's transparent pixels come out black. When m_state.sourceCopy is set and the pixels carry alpha, I'll switch to SourceOver for the draw. The rendered metafile probably has a transparent background, so the WMF case needs this as well.

For tests, a helper draws a red 40×40 page and then an image object through DrawImage. In both compositing modes, a 2×2 ARGB bitmap must leave its transparent pixels red and blend its half-blue pixel. Next, a WMF has its first 22 bytes removed. It sets origin (10, -50) and extent (200, 100) and fills exactly that box in blue, and it is drawn with a 1×1 source into 40×20. The test should check that the page is not null and that the destination is covered blue. The 1×1 source must not crop it.